Decoding leaf pages of compound indexes is slower than it should be when keys are short (16 bytes or fewer, which covers most index orders). Seeks and scans that meet many new leaf pages spend much of their time putting each key together, because every key is built from the one before it. Each page is also copied once more than needed before its keys are built. Leaf decoding for short keys should be faster and should avoid that extra copy. The keys it produces must stay byte-for-byte the same as today, and every existing corruption check must still apply.

Today `Decode` reads each page into the shared `page_` buffer, resized to exactly `cdx::kPageSize`. For narrow keys (`keyLen_ <= 16`), `DecodeLeaf` then copies that page into a stack buffer `roomy` with 16 zeroed bytes after it. This lets the 16-byte moves run past the page end. Each key is then assembled in a local `wide` array: if `dup` is nonzero, the previous key's 16 bytes are read back from `dst - kl`, then the key's own stored bytes go in, then the pad. The whole 16 bytes are stored to `dst`. The keys array has 16 bytes of slack at the end, and any overrun is written again by the next key.

The slow part is that read-back. Each key loads, from memory, bytes that the previous iteration has only just stored, so every iteration waits for the last one's stores to drain. That puts a long memory-latency chain through the whole loop. Separately, `roomy` costs a full page copy and memset on every narrow-key leaf decode, even though the page already sits in a buffer we own.

My fix is to carry the previous key in a 128-bit register (`unsigned __int128`) and build each key by masking. I load 16 page bytes at `raw + pos` and shift them left by `8 * dup` so they land after the shared head. I keep the low `dup` bytes of the previous key, take the shifted bytes up to `dup + stored`, and fill the rest from a pad word. The result goes to `dst` with one 16-byte store, and it never has to be read back. A small helper gives the mask of the low n bytes. It must return all ones for n of 16 or more, because a shift by 128 is undefined. For the same reason, the shifted own-bytes term must be zero when `dup` is 16 or more. This byte layout only holds on little-endian hosts, so I keep the existing `wide` path for big-endian, and keys longer than 16 bytes keep their own path.

To drop the copy, `Decode` sizes `page_` to the page plus 16 bytes of room, through a class constant that `DecodeLeaf`'s `kWide` also uses so the two cannot drift apart. `DecodeLeaf` copies into `roomy` only when its `b` is smaller than page plus room. It probably has other callers that pass a bare page, so that fallback has to stay. The bytes past the page in `page_` are not zeroed after the first resize. That is fine because `got`'s bytes beyond `dup + stored` are masked out, but I want to confirm the reasoning holds when `pos + 16` goes past the page.

The existing checks on `pos`, `dup` and `stored` stay in front of the new path. I still need to confirm that they keep `dup + stored` within `kl`, because the masks assume it. The `pads` array is still filled whenever keys are narrow, and `padWord` is loaded from it. `prev` starts at zero, so a first key with a nonzero `dup` takes zero bytes, as if it came from an all-zero previous key. I should check that this matches what the old path does for that corrupt case, or that it is already rejected earlier.

Tests should decode leaves and compare the output with the generic path across many cases: key lengths from 1 to exactly 16, and 17 to confirm the wide path is untouched. They should cover `dup` of 0 and `dup` equal to `kl`, `stored` of 0, and keys whose stored bytes end right at the page end. They should include a non-zero pad character and leaves with a single key. Both entry points matter: `Decode` with the roomy `page_`, and a direct caller with a bare page, which takes the copy.